The facts about each section type are hard-coded in several places as raw number checks. Examples are which types are circular and which type names and labels apply. The statistics code decides circularity with its own 2/5/7 test. These copies can drift apart, and adding or changing a type means hunting them all down. The facts should be kept in one place.

In CALC_RATIO the section is treated as circular when SEC_TYPE is 2, 5 or 7. It then takes the gross area as 3.14·H²/4 instead of B·H. The same 2/5/7 test lives separately in the drawing code and the fiber generator. The type names and panel labels are also kept in their own tables. Nothing ties these copies together, so a new or renumbered type has to be caught everywhere by hand.

The other files are moving to a shared table of section kinds, looked up with find_section_kind. CALC_RATIO should ask that table too, rather than keep a private copy of the numbers. An unknown type returns null, and I treat that as not circular. That keeps today's behaviour, because the rectangular formula was the fallback for any value outside 2, 5 and 7. A test should pin the area for types 2, 5 and 7 as circular. It should also check that a rectangular type and an out-of-range type both still get B·H.